The data file browser still reaches straight into the recorder window's widgets: it checks time-base and range buttons by index, toggles the page-turn buttons directly, and asks the window itself to redraw a pending clear. The window is being split into separate control components, and its widgets are becoming private, so this reaching in stops compiling and ties the browser to the window's layout. Opening a recording, turning pages and applying annotations should behave exactly as before. The browser should ask the window for these effects rather than handle its buttons.

At present, when `openDataFile` restores a recording's settings it works in two passes. First it checks `timeButtons[timeIndex]` and all four `rangeButtons[c][rangeIndex[c]]`. Then it calls `timeButtonClick` and `rangeButtonClick` for each channel, as though the user had pressed them. The page-turn code in `showNextPage`, `showPreviousPage` and `indexPassFinished` enables and disables `previousPageButton` and `nextPageButton` directly. `applyAnnotation` calls `w.redrawIfClearPending()` on the window itself. All of this depends on those members being public on `RecorderWindow`.

That is changing. The window is being broken up into `InputControls`, `RecordingControl`, `MeasuringTools` and similar parts. Its widgets become private members with a trailing underscore (`previousPageButton_`, `nextPageButton_`, `screenImage_`), and the tests now reach them through `child<>` by object name instead of as fields. The redraw-on-clear logic belongs to `screen`, which already carries the refresh callbacks. So every line in the browser that touches a widget has to go through something the window offers.

I'll add narrow operations to the window: `selectTimeBase(index)`, `selectRange(channel, index)`, `enablePreviousPage(bool)` and `enableNextPage(bool)`. For the redraw, the browser calls `w.screen.redrawIfClearPending()` directly, the same way the updated test fixture does. I could expose the button arrays through getters instead, but that just moves the coupling somewhere else. "Select this time base as if pressed" is the meaning the browser actually wants, and it lets the window or its input component keep the check state and the handler consistent in one place.

One behavioural point needs care. The old code checked every button, time and range, before running any handler. Now the time base is selected and handled in full before any range button is touched. I still need to look at whether the time handler reads the range buttons' check state, or whether a range handler reads the time base. If either does, the new order could read stale values. Probably neither does, because each click handler should update `st` from its own index, but I'll confirm it. The indices also stay as they are: `header.timeIndex` goes in as an int, and `rangeIndex` is still indexed with a `size_t` cast. So `selectTimeBase` and `selectRange` must bounds-handle the same range the arrays allowed before.

The page-button logic stays the same call for call. Next is disabled while waiting for the index, and the previous-page path disables both buttons and then sets them from `afterBack`. When a waiting turn is cancelled, `indexPassFinished` re-enables the matching button. Only the route to the button changes. `enablePreviousPage` and `enableNextPage` must act on the same `previousPageButton_` and `nextPageButton_` that `RecordingControl` receives, not on a copy.

Tests should open a file whose header carries a non-default time base and non-default ranges. They should then assert that the matching `timeButton(w, i)` and `rangeButton(w, c, r)` are checked, that the others are not, and that the state reflects the chosen settings. They should also pin page-button enablement by object name after an open, after a forward turn, after a back turn and after a cancelled index wait. Applying an annotation should still clear and redraw the screen.